The program is gaining an installed keys file, signed by the root key, that sits beside the trusted key and the serial file. Its path is fixed by the build prefix, and commands that use it will need a way to point at a different copy. Tests especially need this so they can supply their own. Those commands will also need another unsigned 64-bit number argument, and it should be checked the same strict way --serial is today.

Today DeclareSignOptions declares --serial inline through add_option_function<std::string>. The callback runs ParseSerial into a local and stores the result in settings.serial. A separate check lambda runs ParseSerial again and returns "N must be an unsigned 64-bit decimal number, not '…'" on failure. The option has type name N and take_last. All of that lives in one place. Copying it for each new numeric option would duplicate the callback, the check and the error wording, and the copies would drift apart.

So I am lifting the body into AddNumberOption. It takes the command, the option name, a reference to a std::optional<uint64_t> and a help string, and keeps the behaviour exactly: it parses in the callback, gives the same check message, and keeps take_last. --serial then becomes a one-line call, and the option stays unset unless it is given. I also add DeclareKeysFileOption. It binds --keys to a string with type name FILE and take_last, and builds its help from the current value of keysFile. That means the caller has to fill the string with the installed default before declaring the option, or the help will show an empty default. A new numeric argument for the keys work would probably use AddNumberOption, but that code is elsewhere.

Around this, InstalledFiles gains keysFile. The test harness passes a keys path under the current directory, beside trusted.pub and serial. The configure-time generation of InstalledFiles still needs a look so that it fills in keysFile. Tests should pin down that --serial still rejects non-decimal or out-of-range text with the same message. They should also check that the last of several --serial or --keys values wins, and that the help for --keys names the installed default.